The city world draws its own burning-flame animation for the "fire" sprite, using a routine private to its buildings code. A new castle world is being added, and flames are the kind of effect more than one world will want. Keeping a private copy in each world would let them drift apart. The goal is a single flame animation that any world can use, with the city's "fire" sprite drawn from it. The sprite name stays the same so nothing that refers to it by that name needs to change.

Today the city buildings file has a local fire_frames that renders six 16 by 22 frames. Each frame stacks three smooth tongue shapes that narrow and heat up layer by layer. They sway with sin(f * 1.1) and shorten by f % 3 per frame. Each frame carries offsets of -3 and -12. add_buildings registers this as the "fire" sprite. The header comment also describes the fire's size and how its foot relates to the spawn point. That detail belongs with whoever owns the drawing, not with each caller.

With the castle world arriving, I want the flames drawn in one place. So I'm moving the routine into the common worlds code as worlds::flame_frames in a flames header. The city then registers "fire" from it. Passing a frame vector from city into castle would tie two worlds together, and a parameterised copy per world would invite drift. A shared free function matches how the other common helpers such as backdrop, frames and terrain are probably organised. I'll cut the header comment here down to saying "fire" uses the shared flames. The size and offset notes move to the shared code.

I have to check that the shared version keeps the same canvas size, frame count and offsets. If it doesn't, the city's flames will no longer sit where shots strike. The cmath include may still be needed by the remaining city code, so I'll leave it. Whoever uses fire_colour from art will now be the common file. A test should pin down that "fire" still has the same frame count, dimensions and offsets as before. Ideally it also checks that the pixels match, so the city looks unchanged.